The settings file's save and cleanup can harm files around it. At startup, a player's file beside the settings can be deleted just because its name looks like a save's temporary file. When running as root, saving through a link to another user's settings makes that file root's. Only the save's own leftover should be removed, and another user's file should never be taken over.

Today `save` writes through QSaveFile. Its temporary file gets a random six-character suffix, so `removeStrayTemporaries` has to guess with `isStrayTemporary`: the settings name, a dot, and six letters or digits that are not all lower-case. A player's "Vorlinini.vrl.HiEvr3" matches and is deleted. QSaveFile also creates a new file owned by whoever writes it, so root saving through a trusted link hands another user's settings over to root. I'll write through one fixed temporary name, `kAtomicSuffix`, in a platform `writeAtomically`. Cleanup then matches that exact name and nothing else. The write unlinks a non-regular file already at that name, opens with O_NOFOLLOW, copies the old file's mode with fchmod, retries on EINTR, fsyncs, renames, and unlinks the temporary file on any failure. A new `ownedByThisUser` check refuses a link target that does not belong to the effective user.

The cleanup test should create lookalike names, including one that only extends the suffix ("Vorlinini.vrl.vorlin-saved"), and check that they all stay while the exact leftover goes and the record still loads. A root-only test should chown a linked target to another uid. It then checks that the save fails and that the target's bytes and owner are unchanged.